When a windowed read asks for several parts of a tag at once, a reply that comes in while another exchange is waiting can be thrown away as stale, or taken as that exchange's reply. Parts then get lost or misread. Replies to those in-flight part requests should be kept until the read collects them. Also, a later read should start its parts at the part size an earlier read already found, rather than learning it again from nothing.

Right now sendOwned only calls Only_send, so the class has no record of which windowed part requests are still out. discardPending throws away anything it finds before the next send, and takeOwnFrame can hand another exchange's frame to the wrong caller. In the header I'll add ownedRequests to track requests sent but not yet answered, and heldReplies to keep frames that answer them. I also need helpers: holdOwned, called from takeOwnFrame, matches a frame against the owned requests with fragwindow::answeredRequest. takeHeld runs first in receiveOwned. releaseOwned drops a request once it has been answered. While owned requests are in flight, discardPending must leave things alone. Only the first send of a group should discard what is pending.

Both lists are capped at MaxLateContexts, so a request that never gets an answer cannot make them grow forever. windowPartBytes records the size of the first part from the last windowed read. It goes through WindowState.learnedPartBytes in Read_area. openConnection clears the new state. Tests should cover the learned part size and the first wave of requests going out along with the first part.